The window test rig sets up its fake backend with a long run of near-identical route registrations, each wrapped in raw-string fragments and reply helpers. It is hard to scan, and a comment above it repeats every token, name, id and score by hand, so the two can drift apart. I want the default catalogue written so that each route reads as one line: method, path, status and body. I also want the comment cut back to a short summary. The routes and replies the tests rely on must stay the same, and tests must still be able to replace any route.

Today the `WindowRig` constructor registers about ten routes on `server`, one `server.on(...).always(...)` call at a time. The JSON bodies are split across several adjacent raw-string literals so they fit the line width. Above the struct sits a comment that restates the whole catalogue in prose: the tokens, the profile, the two games with their regions and nodes, and the session reply. A reader has to check the comment against the code to trust either. Adding or changing a route means copying the builder boilerplate again.

I plan to express the catalogue as a single raw-string table, one route per line in the form method, path, pipe, status, pipe, body. The constructor then loops over it. Each line is split on single spaces, so a full line gives the method at index 0, the path at 1, the status at 3 and the body at 5. I take the body with `route.value(5)`, so the bodyless 404 and 204 lines produce an empty body instead of reading past the end. The guard `route.size() > 4` skips the blank first and last lines that the raw string brings with it. Every route goes through `ScriptedReply::json(status, body)`. Once the table carries the detail, the long comment can shrink to a summary of two games, each with a region and a node, plus a session with split routing and its end.

A small parser beats keeping the builder calls with tidier formatting, because the table is the documentation. I considered a struct array of method, path, status and body. It would avoid the space-splitting rule, but it brings back quoting and escaping of the JSON bodies, which is what makes the current code noisy. The cost of splitting is a firm rule that bodies contain no blanks. I note this in a comment above the table. All the current bodies meet it, including the Chinese game and region names, which have no spaces.

There are a few things I need to confirm. The two bodyless routes used `ScriptedReply(404)` and `ScriptedReply(204)`. They will now be `ScriptedReply::json` with an empty body, so I need to check that this gives the same reply, or at least one the client treats the same way; for example, it may add a content type. The sessions routes used `ClientTest::SessionsPath`, but the table must spell the path out. I have to make sure `/api/v1/acceleration/sessions` matches that constant exactly, or tests that replace the route through the constant will stop overriding it. I also need to check that `server.on` accepts `QByteArray` for both method and path. The old code passed a C string and, for the two sessions routes, a `QString`.

A line with a typo, such as a missing pipe or an extra space, is either skipped without notice or registered with shifted fields. Skipping is easy to miss. Still, the rig's own tests will fail quickly when a route they use is missing, and I would rather keep the loop small than add checks to test scaffolding.

No other code should need to change. The existing window tests are the check: sign-in, profile, game, region and node listing, starting a session with split routing, and ending it should all pass as before. Tests that replace a route before a step must still override the table's entry. If any test depends on the release check returning 404 with no body, it will show whether the empty-body json reply behaves the same.